Test helpers that dump a statement's rows as "|"-joined text are duplicated across fixtures. They also render NULL columns through whatever the value's toString gives, so a NULL and a stored value can look alike or differ between engines. I want one shared, engine-independent row dump that shows NULL as an empty column.

Right now CellSapTest::Rows opens a Query on Db().InternBase and joins each column's toString with "|". Another test fixture carries its own copy of the same loop, and that copy drops the SQL from its failure message. Because both call toString on every field, NULL handling is left to the value conversion, and I can't be sure it yields the same text on every engine. I'm moving the loop into a free function in the zelt::test namespace that takes the TDBModule explicitly. That lets fixtures that don't derive from CellSapTest use it too. A forward declaration of TDBModule is enough in the header.

Both Rows members then become one-line forwards with Db(). The other fixture switches its include from SapTestSupport.h to SapCellFixture.h to reach the function. I'll check whether anything else in that fixture relied on the old include. NULL columns become an empty string explicitly. The failure message keeps the SQL next to the error. Tests that compare against rows should pin down a NULL column as an empty field between the separators, the same on each engine.